Code ported from the classic graphics interface calls the familiar rectangle helpers (empty check, inflate, offset, point-in, intersect, union) and MulDiv. Today these are missing from the header, so that code cannot compile. They are needed with their usual semantics: exclusive right and bottom edges, empty rectangles ignored in unions, and MulDiv rounding half away from zero with -1 on failure.

The header currently defines TRect, TPoint and the Rect/Point constructors, and nothing more for rectangles. Ported callers expect IsRectEmpty, InflateRect, OffsetRect, PtInRect, IntersectRect, UnionRect and MulDiv under those exact names. Because callers use these names directly, I'm declaring them here with the classic names and argument order rather than as TRect member functions. I'm also keeping the by-reference out parameter and the bool return, so call sites translate without edits.

The semantics need to be pinned in the comments and in tests. Edges that only touch do not intersect, and a failed intersection leaves the output all zero. A rectangle with no width or no height counts for nothing in a union. Offsetting by INT_MAX saturates instead of wrapping. MulDiv computes in 64 bits and rounds half away from zero, so 5·1/2 gives 3 and −5·1/2 gives −3. It returns -1 for a zero denominator or for a result that does not fit an int, while INT_MAX·INT_MAX/INT_MAX still gives INT_MAX. The definitions belong in the matching source file, and a test should cover each of these cases.